The simulated host's central model, the Scene, mixes real host state with test instrumentation: injected registration failures, the registration log, the batch-mode switch, the log of UI procedures run, and the call counters. Because of this, the internal model depends on the public test-harness header just to get the step enum and the counter type. I want the Scene to hold only host state, with the instrumentation kept separately and the model free of the harness API. Harness behaviour must not change: injected failures, log entries, batch-mode UI procedures and counter values should all work as they do now.

Today the registration entry points (registerNode, deregisterNode, registerUI, and the two draw-override registry calls) each build an entry string, call a file-local takeInjectedFailure keyed on the public HostStep enum, and report through a local helper, logged. That helper appends the entry to Scene::registrationLog, adding " failed" when the status is false, and then returns the status. takeInjectedFailure looks the step up in Scene::failNext, erases it, and returns the stored code, so each injection fires once. registerUI reads Scene::batchMode to pick the batch or interactive procedures and pushes the creation procedure onto Scene::uiProcedureLog. unloadPlugin pushes the deletion procedure there too. The drawing, curve and raycast code bump fields of Scene::counters.

All of this lives in Scene, and that is why the model header includes the harness header: it needs HostStep and khost::Counters. The model should not know about the test surface. I'll move the instrumentation into its own internal unit with one accessor for the hook state and one for the counters. The model header then only needs the draw-call definitions. Putting this state in a separate store and taking it out of Scene is better than keeping the fields and narrowing the include. With the fields still on Scene, the include is still needed for the enum and the counter type, and Scene still carries test state.

Injection and logging stop being private to this file. I'll share a detail-level takeInjectedFailure and a logRegistration with the same contract as the old helpers: they consume the pending code once, log the entry with " failed" appended on a false status, and return the status unchanged. An internal RegistrationStep enum replaces HostStep inside the host. The public failNext presumably still takes HostStep, so whatever maps one to the other has to keep the numeric values lined up, or one step's injection will land on another. I need to check that. The public harness functions (failNext, registrationLog, clearRegistrationLog, setBatchMode, uiProcedureLog, clearUiProcedureLog) move out of the file that defines them now, and they must keep their signatures. toString(DrawCall::Kind) leaves that file as well, probably to sit with the draw-call definitions, and it must still exist somewhere.

Every use of the moved state must follow it. That covers the counter increments in the curve functions (getCVs, getPointAtParam), the accel-build and anyIntersection counters in raycasting, and the override, record, cull, prepare and draw counters in the frame code. registerUI and drawView then no longer need a local Scene reference. One edge case needs a look. If anything resets the Scene between tests by rebuilding or clearing it, that reset used to clear pending failures, logs, batch mode and counters too. With the state held elsewhere, the reset has to clear the hook store explicitly, or a leftover injection or counter value will leak into the next test.

The order inside each entry point stays the same. Injection is checked first and logged under the entry name, then validation failures are logged, then success. In deregisterNode the entry name still depends on whether the index is known, falling back to the numeric id. unloadPlugin still logs the deletion procedure only when it is non-empty.

Tests should pin down the following. An injected failure on each registration step returns that code, logs "<entry> failed", and is consumed, so the next call succeeds. Normal success and validation failures log as before. Batch mode selects the batch creation and deletion procedures. Unloading a plug-in records its deletion procedure. The counters still count prepareForDraw, addUIDrawables, culling, record and override deletion, accel builds and the curve and mesh queries. Clearing the logs and resetting between tests leaves no state behind.